Secondary outputs such as the SVG picture and the geometry files do not accept "-" the way -o does. They create a file literally named "-" instead of writing to standard output. Every output option should treat "-" as standard output, written in binary mode, so that command lines behave consistently.

Today, -o goes through openOutput, which recognises "-" via namesStandardOutput. The picture and geometry writers call replaceFile directly, though, and it always builds a FileReplacement. So "--svg -" makes a file named "-". checkOutputTarget also passes every target to inspectWritableTarget, which probably refuses "-" or inspects the wrong thing. Binary mode is set by the caller of openOutput in one command only, so any other caller of "-" would have to remember to set it.

I want one helper, writeWholeOutput, that writes a whole string through openOutput and commits. The callers that now use replaceFile can switch to it. replaceFile itself stays, for uses that really mean a file. Moving useBinaryStandardOutput into openOutput lets that caller drop its own namesStandardOutput branch. checkOutputTarget should let "-" pass, since whether standard output takes the bytes only shows when they are written. The header comments need updating to match. Once two outputs can both be "-", distinct-output checks matter, and those live elsewhere. Tests should pin three things: "--svg -" puts the SVG on stdout, no file named "-" appears, and the other outputs are still written.